When a command fails, CmdChannel::doCmd swallows every exception, including ones that point to real bugs, and its fallback message runs words together ("Unknown exceptiondoCmd err"). Only the failures that can actually happen there should be handled, and each should print a readable message.

Today doCmd catches std::exception and prints what() directly in front of "doCmd err". A bare catch-all also prints a glued-together message. Either way the function then flushes stdout and returns cmd->result. The catch-all hides any logic error as a plain failed command. As far as I can tell, only the mutexes and the condition variable can throw inside that try block, and they throw std::system_error. So I want to catch exactly that type and include <system_error> instead of <exception>. This matches the device-watch thread start, which I am also narrowing to std::system_error. I still need to confirm that nothing else in the try block can throw, because this is a C export and any exception that escapes it would be fatal.

Some implementations return an empty string from what(). In that case I print "Unknown exception" in front of "doCmd err", so the log line is never just a bare suffix. I also need to check what state current_ is left in when the throw happens before it is reset. A test should force a system_error on the lock or wait and check two things: that doCmd returns cmd->result, and that it prints the message, including the "Unknown exception" fallback.